While a question box is up (Give Up, Get Hint, or the abort-game question behind New Player, a game choice, New Game or the close box), its modal loop still serves a quit, a timer or a click. If the program quits meanwhile, the quit ends the game. Pressing the box's action afterwards then acts on a game that is already over. It can end that game a second time and count it twice, give a hint, start a game or open the player window on a closed window. Whatever happens inside such a box, each game must be counted exactly once, and nothing more should be shown or started after the window has closed.

Today hndlDone plays the sound and calls gCurPlayer->hndlChgedData first, and only then turns off GameTimer, clears gameInProgress and resets the buttons. The report can show a message, and that message's loop can deliver a quit or a timer. Anything that checks gameInProgress at that point still sees the game running and may end it again. In checkGuess the win path also calls hndlDone before adding resultCnvLineCt to resultCnvTotCt, so work is left over after a loop that might close the window. getHint and askGiveUp act on askQuestion's answer alone, and the abort-game callers in the other file do the same with askAbortCurGame.

The cause is the same everywhere: state is read before a box and trusted after it. I'll reorder hndlDone so the game is marked over before any sound or report. In checkGuess, hndlDone moves to the end of the win path. For the boxes, I'll take a mark before asking. The mark holds a weak handle on the window plus a count of game starts, and afterwards I check whether it is still open and whether it is the same game still being played. Checking gameInProgress alone is not enough, because another game may have begun inside the loop. A weak handle also covers a window that has been destroyed, not just closed. The report may also let go of gCurPlayer during a quit, so I'll hold it in a local shared pointer for the duration of the call.

The callers in the other file need the same care. After the answer they check that the window is still open, and New Player and the game choice check stillOpen again after showCorrectAnswer, because the end report can itself quit. A test should open each question, quit from a timer, and press the action. It should then check that the window is closed, that the game counted once and was not won, that no game is running, that no hint is used, and that no modal is left.